When a sentence reuses function-word readings learnt from an earlier sentence, the chart expands the DAG of every reading of the category up front. It does this even though, for a word rule, most of those function words never match the form being parsed. That is wasted work on every sentence after the first.

Each reading should be expanded only the first time it actually yields an edge, and at most once per sentence. Each position must still get an edge built from the reading of the function word it really matches, both in the sentence that learns the senses and in later ones.

Today `function_word_sources` builds, once per sentence and per (word rule, generation, language, category), a vector of `FunctionWordNode` kept in `fw_sources`. When the senses are already known from an earlier sentence, it loops over every remembered source and calls `expand_entry` on each one straight away. `function_words` then copies that vector into `fw_cache` under (side, position, category). Each copy carries an `edge` field that starts at 0 and is filled by `complete_edge_new` the first time the node is pushed at that position. For a word rule, a node is skipped when the form gives it no list. Its DAG was still expanded, and that is where the cost is.

I want the known-senses path to record only what is needed to expand later: the text record, the DAG's rid and the sense. The expansion itself moves into a small helper, `function_word_dag`. On first use it reads the record, calls `expand_entry`, stores the result in the node and clears `dag_rid` so the work is not repeated. Nodes made on the learning path are expanded at once, as now, and carry a zero rid.

The copying into `fw_cache` has to go. If each position held its own copy, a lazily expanded DAG would be expanded again at every position, which is worse than before. The readings should instead be shared: `fw_cache` keeps a pointer to the vector in `fw_sources`, plus a vector of edges of the same length. The DAG is shared across positions, but an edge belongs to a span, so the edges have to stay per position. Pointing into `fw_sources` is sound while entries are only added to it, because a std::map does not move its elements on emplace. I still need to check that `fw_cache` is emptied whenever `fw_sources` is, in `forget_sentence` or wherever the sentence is dropped, so no pointer outlives its vector. For the same reason `function_word_sources` must return a non-const reference, since the expansion writes into the node.

There are some edge cases. The record may be missing, or `expand_entry` may fail. In that case the node gets a null DAG and a zero rid, the position skips it, and no later position tries again. The word-rule branch may already have produced a list by then, so I must free it before moving on or it leaks. Expansion allocates from the chart's DAG store and may grow chart state, so I re-read `ie` through `iedge` after it rather than trust the old pointer. Probably only the edge pointer is at risk, but re-reading costs nothing. Expansion happens only inside the branch where the position has no edge yet, and after the word-rule list check, so a form that matches no word never expands its reading.

Nothing else in this file has to change. `fncwrd_push` now takes the edge from the place's vector instead of the node.

The test should use one category with several function words, only one of which the form ends in, at two positions. It should run two sentences: the first learns the senses and the second reads them back from what was learnt. In both, it should check that each of the two positions gets exactly one edge of that category, and that the edge carries the matching word's own feature values, not another reading's. It should also check that the rule depending on that edge applies at both positions. That pins down the parallel indexing between sources and edges.